The worker pickup test hard-codes the version string "tolvaneWorker 2.0.320". It breaks whenever the version is bumped. Its includes also rely on bare header names that only resolve through flat include paths. The test should follow the current version automatically and name its helpers by their project-relative paths.

Right now CommandLineRequestRunsBeforeTheQueue counts the log entries equal to the literal "tolvaneWorker 2.0.320" and expects two of them. That ties the test to one release number, even though the worker writes whatever version it was built with. I'll build the expected text from the TOLVANE_VERSION macro instead, as std::string("tolvaneWorker ") + TOLVANE_VERSION. Wrapping it in std::string matters: std::count then compares strings by content, not two C-string pointers, and plain pointer addition wouldn't compile. The count of two and the backup-before-restore ordering stay as they are. TOLVANE_VERSION probably comes from a build definition, so I need to check that the test target actually gets it.

At the same time I'll qualify the includes as testbed/ChildProcess.h, testbed/Sandbox.h and tests/support/TestSupport.h. The sibling worker test is moving to the same paths and the same version expression, the job-pickup test to the same version expression, and the restore test to testbed and tests/support paths, so they stay consistent. The check stays the same: exactly two version lines, and an empty queue afterwards.